The library can only build a few primitive solids today: the header declares a cylinder and a sphere. Users who need cones, tori, wedges, prisms made by sweeping a flat polygon, or solids made by revolving a polygon about an axis have to reach past the API into gmsh themselves. They then lose the library's guarantees and run into shapes on which gmsh 4.8 aborts, never finishes meshing, or produces a solid with no volume. These solids should be available with the same handle and failure contract as the existing ones. Inputs gmsh cannot handle should be refused up front with a clear message.

The solids section of the header declares brix_addcylinder and brix_addsphere, and before them probably a box. They share one contract. On success *geom becomes a new handle holding only (3, tag). On failure it is left untouched, their numbers fall within stated bounds, and a gmsh failure leaves nothing behind in the model. I want five more solids: cone, torus, wedge, extruded polygon and revolved polygon. Rather than restate that contract five times, I'll open a short section that says "as the solids above". Each function comment then only lists what is particular to it.

Passing arguments straight to gmsh is not enough. On some inputs gmsh 4.8 does not fail cleanly. A cone with a zero radius has an apex, where the curvature-driven mesh sizes keep shrinking and meshing never ends. A torus whose tube reaches the axis crosses itself and also never finishes. Polygon edges that cross make gmsh abort while meshing the face. A hang or an abort cannot be caught after the call, so these cases must be refused before gmsh is touched. I'll use the existing refusal: return 1 with "Invalid data !\n". Each solid keeps its own message for genuine gmsh failures, for example "Can't create cone !\n" and "Can't create torus !\n". The thresholds need to be written into the header so callers know them. Directions must be at least 1e-5 long, edges at least 1e-5, polygon area at least 1e-10, and r1 - r2 at least 1e-5 for the torus. For a pointed cone the caller should give a top radius of 1e-5 or more. Cases gmsh itself rejects cleanly, such as equal or negative cone radii or non-planar corners, I'll just let through and document.

The torus needs extra work. The expected gmsh call takes a centre and two radii but no axis. So I build it about z and then rotate it onto the requested axis. That is two gmsh calls, and if the second one fails the torus must be removed. About z itself the rotation should be skipped, and the fake test pins exactly that single call. The wedge follows gmsh's own definition with ltx. The comment should make its geometry concrete, including the volume dy dz (dx + ltx) / 2, so users can check it.

The polygon solids take count corners as xyz triples, at least three, without the first corner repeated at the end. Building them means creating points, lines, a curve loop and a face before the extrusion or revolution. On any failure all of those intermediates have to be removed again, or the model is left dirty. The prism additionally needs the extrusion's height across the plane to be at least 1e-5. For revolution I reject several cases:
- an angle of 0, or one beyond a full turn, which gmsh would silently wrap;
- an axis outside the polygon's plane;
- a polygon that lies on both sides of the axis;
- a corner nearer the axis than 1e-5 without lying on it within 1e-7;
- an edge leaving the axis at anything other than a right angle, since that makes a cone apex again.

An edge along the axis is fine and gives an ordinary solid.

On the fake gmsh, tests should pin the exact call strings, null-pointer refusals for every pointer argument, and each degenerate shape refused before any call. The fake will probably also need to answer OCC entity queries, for the cleanup and plane checks. On real gmsh, each solid's OCC volume should match its formula. Its exported STL should be closed, consistently wound, facing outward and enclosing that volume. Good inputs are an L-shaped prism, a trapezoid revolved by Pappus, and a rectangle on the axis that makes a cylinder. Failed builds should leave no stray entities.